A barcode scanner types into whatever control has the keyboard, and the till only sells a scan reliably when the cashier has left the keyboard in the code input. A scan into the note, into the VAT rate or payment method list, or typed right behind a half-typed search word should still sell the scanned item. It must leave the cashier's own settings and text exactly as they were, keyboard position included. A person's own fast keys must never be taken for a scan. The program's window should also put the keyboard in the code input whenever the till is shown, so nobody has to click into it first.

Today a scan works only if its keys land in the code field. The test for scanning behind a highlighted result spells out the current behaviour. When the cashier has typed "sạc" and then scans CAPSAC, Enter searches for "sạcCAPSAC", finds nothing, leaves that text selected and sells nothing. A scan that arrives while the keyboard sits in the note or in one of the summary's lists is probably just typed into that control. I want the scan recognised by its keys wherever they land, and I want the scanned item sold. In the search case, the scan should replace the word rather than join it.

There is a second cause in the screen's own rebuilding. Each sale rebuilds the summary and the line table. A cashier who reached the VAT rate or payment method by Tab loses the keyboard as soon as a scan changes the figures. Tracking the widgets themselves won't work because they are new objects, so I'll remember the object name of the focused control inside the part before rebuilding it and focus the control with that name afterwards. Separately, applySettings replaces the code input with deleteLater. Until the old field is actually deleted, its scanner reader can still take keys, so I'll hide it first.

Every one of these cases needs a test, and I need a way to drive them like real hands. QTest::keyClicks into a chosen widget cannot model a scanner that doesn't aim. I'll use a shared user-input helper with its own clock that the field can read. It can click, type with gaps, scan and hold keys. A data-driven test will cover the VAT and payment lists picked with the mouse, each of them reached by Tab, a hand-written note, and a half-typed search. In each case it checks that two scans sell two lines and that the rate, method, note text, cursor position and focused control's name survive. Picking from a combo with the mouse needs a wait past the double-click interval before the second click, and the click has to land on the visible part of the entry.

The opposite edge matters just as much: a person's keys are not a scan. A held letter key repeating into the note followed by Enter must sell nothing, and neither must an input method committing "giao", a blank, then "sau" five ms later. A quick typist's "i" then "p" 20 ms apart must stay typed text, not be sold or selected, because IP is a real product code, and typing on to "iphone" must just work. The X server repeats held keys at its own rate and has no input method, so those rows are skipped there.

Existing tests need adjusting. Rig::keys currently waits for the search to finish after typing. That turns the event loop and can let the real pause timer fire, so the keys helper should send its keys and stop. The script test should call firePauseTimer before it waits for results. Activation should wait until the newly made code input is visible before focusing it. The unknown-scan test should also check that clicking into the note and back into the code input selects the unknown code again.

Last, the program's window. A test should load the application from its data folder and confirm, with no clicks, that the code input has the keyboard when the window opens. It should also have it after switching to another tab and back to the sell tab. The same goes for after the line dialog closes by Escape, by cancel and by save, with a scan selling each time. The quantity helper moves out of the rig so that test can reuse it.